Money amounts in the lessons are worked in doubles and rounded to the cent at each step, and checks of whether an amount is a whole number are scattered. I want whole-cent arithmetic with rounding of halves up, negative amounts included, so that markup and cost workings are exact. It must give the very same cents as today's double working, ties included, so no problem's answer changes. The whole-number check must be correct for negatives, minus zero, values at and beyond 2^52 and 2^63, infinities and NaN. All of this needs tests that pin it down.

Today FromCost works the markup as RoundCents(p.cost * percent / 100) and the price as RoundCents(p.cost + p.markup), all in doubles. FromMarkup does the same with a division by percent / 100.0. I am moving these to integer cents. CentsIn turns dollars into cents, RoundRatio divides with halves rounded up, and Dollars turns the cents back. The risk is that the integer path picks a different cent than the double path on a tie, and then a lesson's key silently changes. So the tests have to show the two agree, not merely that each looks sensible.

RoundRatio must round halves toward positive infinity even below zero. That means -5/2 gives -2 and -7/2 gives -3, while -8/3 still goes to the nearest value, -3, and zero stays zero. C++ integer division truncates toward zero, so a naive version gets the negatives wrong, and those cases belong in the test. CentsIn has to undo the binary error in values like 19.99 and -0.07. Dollars(1999) must compare equal to the literal 19.99. For the agreement check I sweep cents up to 4,000,000 in steps of 997, with a set of percents and month counts. For each one I compare Dollars(RoundRatio(cents * percent * months, 1200)) with RoundCents of the same product done in doubles. The month counts are picked so that thirds, halves and twelfths of a cent turn up as ties. Each step also checks that CentsIn(Dollars(cents)) gives back cents.

IsWholeNumber should be exactly std::floor(value) == value. Casting to long long would overflow past 2^63 and is undefined for infinities and NaN, so I test against floor directly in a data-driven test. The rows cover zero, minus zero, halves, negatives, 4503599627370495.5 just below 2^52, 2^52 itself, 2^63, 1e300, both infinities, and NaN. The floor rule makes infinities whole and NaN not. A second loop checks that whole-dollar amounts built through Dollars(d * 100) are whole and that adding one cent makes them not whole.

Outside this file, WrongInput is changing its per-value std::function into a batched Amounts callable. EachAmount wraps a lesson's single-value working, and the flatten attribute lets the loop see the whole working. The spacing pass in the choice code now gathers the values that still need working and calls amounts once for all of them. Every lesson that set amount or called RateInput has to wrap its lambda in EachAmount. Beyond the ones I know of, the remaining lessons that build WrongInput probably need the same edit, and that still needs a look.